In the operation yield window (TfrmRend) and the payables list (TListaPagar), the grids open with default column widths. Short columns waste space, while the wider text column in each grid gets squeezed or truncated. Each grid should open with column sizes that fit its content, so the data is readable without manual resizing.

Both grids are set up in their constructors. The setup turns off editing and, in TfrmRend, sets row selection. In TListaPagar it hides the vertical header and installs an event filter. In both it stretches the last section, and nothing else sets a width, so every other column starts at the default section size. I'll give each grid fixed initial widths right after the stretch call. In TfrmRend I'll set column 0 to 100 and column 1 to 180. In TListaPagar I'll set column 0 to 50, which is probably a narrow code or flag column, and column 2 to 200 for what is likely descriptive text.

I prefer explicit widths to resizeColumnsToContents. The grids are probably filled after construction, so sizing to content here would measure empty cells. It would also have to be redone after each reload. Fixed widths also keep the layout steady as data changes. One thing to check is that the column indices exist. setColumnWidth on a column the model doesn't have yet has no visible effect, so I need to confirm the column count is set before these calls. A test should build each form and assert the widths of those columns.